The startup test checks that the virtual unit's edit buffer name, "USER PRESET     ", appears in the main window's current preset label. It says nothing about the guitar and bass editors. Their preset name labels should show the same name right after startup, and a regression there should fail the test.

Today the `TheMainWindowShowsTheMemoryGrid` startup test fills the grid and checks that every cell reads "USER PRESET     ". It then checks that `form.CurrentPreset` shows that same name. The editors are created at startup too, but nothing confirms that they received the edit buffer. A startup path that forgets to pass the record to one editor would go unnoticed until a user opens that editor and sees an empty or stale name.

I plan to reach both editors through `program->guitarEditor()` and `program->bassEditor()` and compare each `PresetName` label to the same padded string. The bass editor's form type needs its header included. Its `PresetName` has to be reachable from the test, as the guitar editor's is, which I still need to confirm. I'm comparing against the exact 16-character padded text rather than a trimmed form, so that any padding or encoding difference also shows up.